Today the front panel, the remote spectrum view, the demodulator UI and the remote chat handle session events from the Controller inside the engine's own delivery of each batch. Bookmark refreshes, indicator updates, spots, chat messages, link-lost and session-unavailable notices all run there. Any slow UI work therefore holds up the engine mid-batch, and any handler that calls back into the controller runs in the middle of that delivery. The UI should instead react after the engine has finished handing a batch over, still in the order the events came.

Right now attachRemoteReceiver connects MSG_RefreshBookmarks, MSG_VantorUpdateIndicator, MSG_VantorLinkLost, MSG_VantorSessionUnavailable and the session-ended trio to their slots with the default connection type. The comment beside them says the engine emits on this thread, so each slot runs synchronously inside the emission. RemoteSpectrumView, DemUI and RemoteChatUI connect MSG_VantorSpot and MSG_VantorTxtMsg the same way. The catch is that everything those slots do, such as redrawing, rebuilding bookmarks or opening the link-lost notice, runs while the controller is still partway through its batch. A slot that leads back into the controller runs at that same point. RemoteChatUI's tuneRequested, wired to setAbsoluteRxFreq, is probably one such path.

I will make every one of these connections Qt::QueuedConnection. The ones for MSG_ChannelizerIsRetuned are already queued, so the controller's signals will then all follow one rule. Queued delivery posts the slot calls to the receiver's event loop. Emission returns at once, and posted calls to one thread are delivered in the order they were posted, so per-batch order holds. The stale comments about serving items within the delivery go away. The comment in SLOT_VantorConnectionLost should say the report is queued. Its linkLostBox guard still matters, because a second queued report can arrive while the box is open.

Several points still need checking. Every argument type of MSG_VantorSpot and MSG_VantorTxtMsg must be registered as a metatype, or queued delivery fails at runtime. QString and double are fine. The direct tellSessionUnavailable call after checking sessionUnavailableTold() stays as it is. It covers a refusal that happened before the connection existed, so no queued copy should duplicate it, but I want to confirm that. A test should emit a batch and check two things: no slot has run before the emitting call returns, and after the event loop turns every slot has run in emission order.